While a time count runs, the clock dialog ignores normal keyboard use. Tab, the arrow keys and Space do nothing, and Esc or Enter pressed in the project box is not treated like the dialog's Cancel and OK. Keyboard navigation should work during a count, and Esc and Enter should be refused just as the commands are.

While counting, CClockDlg drives its own loop. DispatchPendingMessages calls PumpMessages, which peeks every waiting message for the thread and only translates and dispatches it. Its declaration even says "no dialog keyboard handling". Because nothing runs the dialog manager's navigation, Tab, the arrows and Space go nowhere. Esc and Enter typed in a control never become IDCANCEL or IDOK, so OnCancel and OnOK never see them.

I'll give PumpMessages an HWND for the dialog and offer each message to IsDialogMessageA first, skipping translate and dispatch when the dialog takes it. This is the same order the system's modal loop uses. Doing it in the shared pump, rather than special-casing keys in the dialog, keeps the standard behaviour. A null handle keeps the plain dispatch, and every caller and the header declaration must be updated. The existing e2e close test should press Esc and Enter in the project combo's edit field and expect the same refusal while the shown time keeps advancing.